In the unit converter, dropping a value into a field (or having an assistive tool set its text) does nothing if another field of the same group still has the keyboard focus. The dropped text appears, but the rest of the group keeps its old numbers, so the form shows values that contradict each other. This affects the speed, weight, length, checked groups and the coordinate group. The group should follow whatever field receives new text from outside, exactly as if it had been typed there. The program's own writes should still never feed back into the group.

Today every group handler has two guards before it converts. GruppeUmrechnen and GruppePruefenUmrechnen first call AndererFeldHatFokus, which walks the group and returns true if some field other than the one whose change handler fired has hasFocus(). After that they check Form.Gruppensperre.Gesperrt for the group. KoordinatengruppeUmrechnen has the same focus check written inline over its three fields, then the lock check. The idea was that only the focused field drives the update. The handler that rewrites a group holds the lock through a TSchreiben object, so the handlers fired by its own writes return at once.

That idea fails for any change that does not come from the focused field. When the user drops text into the meter field while the foot field has the caret, meter's handler sees foot focused and bails, so the group stays stale. The file header already admits that the lock covers changes without focus. The focus guard is therefore the part that is wrong.

I think the lock alone is enough. As far as I can tell, every program write to a group field happens inside a TSchreiben scope. Nested change handlers see the group locked and return, so they cannot feed back. What happens outside the lock is a user action, whether typing or dropping, and it should convert from the field it touched. Keeping the focus check in some weaker form, such as allowing the change only when no field is focused, would still miss the drop next to a focused field. So I remove AndererFeldHatFokus entirely, remove the inline loop in the coordinate handler, and rewrite the header comment to say the lock is what separates program writes from user writes and that focus plays no part.

There are edge cases to weigh. A program write outside any lock, for example from a reset or load path, would now start a conversion where before it was silently swallowed if a sibling had focus. Those call sites still need a look to confirm they wrap their writes in the group lock or are meant to convert. The checked groups zero the other two fields and beep on bad input. That now also happens for a dropped invalid value, which matches the behaviour for typing. The lock is per group, so writing one group still cannot block another.

The tests have to change with this. Fokuswaechter currently asserts that a program write into another field of the group, while the typed field keeps focus, leaves every other field untouched. It should instead assert that the focused field's text changes and that each field is written at most once, using its spies. A new test, FallenLassenNebenFokusfeld, should focus one field, drop into another field of the group, and check the converted value in the focused field across the separator variants. Examples are 3.048 in meter after a drop into foot, and 36 in km/h after a drop into m/s.